While one or more devices are still running an operation, the window lets the user start another operation or change its inputs. Operations skip busy devices and start on idle ones. A read-back waits only for device 1. The chip button, Configuration Setting, fixed data and every S/N setting stay open for changes. The running operation reads those images, options and serial numbers, so a change mid-run can alter what it sends. Wanted: any such command is refused as a whole while a run goes on. The user sees a box and a memo line naming the command and the busy devices. Once the run ends, the command works normally again.

Today each operation decides on its own what to do with busy devices. Most start on the idle devices and skip the busy ones. The read-backs go through `ReadBackDeviceFree`, which checks only `Dev[0].ChanBusy` and writes the "please connect" line. So with device 3 still erasing, Read Program Memory goes ahead. Gauges 2 and 4 empty, gauge 3 keeps showing erasing, and the read-back writes into the images the running erase-and-program sequence is still sending. The window's own controls have no check at all. A user can pick another chip, open the configuration or fixed-data dialog, or retype the S/N start, gain or address while units are being programmed.

Skipping per device is the wrong model, because what a run reads is shared. There is one main image, one EEP image, one set of options and one serial-number counter. Whether a new command spares the busy device does not matter if it rewrites state that device is still consuming. So I want one rule: if any device has a non-zero `ChanBusy`, the command does nothing. It raises a box and adds a memo line of the form "<command> is refused while a run goes on (busy: Device 1, Device 2)." I am putting this in a small shared guard (`RefusedWhileBusy`) so the op commands, file loading, projects, Find and Connect and the window widgets all produce the same text. The old `ReadBackDeviceFree` goes away.

The S/N controls need care, because a refusal on them must not break harmless use. A checkbox click (S/N on, S/N in EEP, big endian) must be taken back, so the box stays as it was. An edit must refuse any key that changes text: a digit, backspace, Ctrl+V paste, and its context menu, since that offers paste and cut. Cursor keys and Ctrl+C copy only read, so they pass without a box. The decimal-display checkbox only changes how numbers are shown, so it also stays free. The refused dialogs must not open at all, not even open and close again.

There is one more edge case. The serial numbers a run uses are counted from the values it started with. After two devices program with S/N start 0x00000100, the edit should read 0x00000102, and unit 2's memory at 0x200 should hold 0x01. None of the refused edits may leak into that.

In the window tests I am rewriting `DevicesLeftOutOfARunShowNoEarlierEnd`. The first read-back is now refused with "busy: Device 3" and every gauge stays as it was. After `Tick(1000)` frees device 3, a second read-back empties gauges 2, 3 and 4 while gauge 1 stays at 100. A new test starts a two-device serial-number program and loops over the attempts, each under `SCOPED_TRACE`. A refused attempt must show exactly one box whose text starts with the refusal, plus exactly one new memo line starting with "> 09:30:15 " and the refusal. An allowed attempt must show no box. A modal watcher fails the test if any dialog appears. After the loop, the test checks that the checkboxes, edits and `ChipName` are unchanged. After `Pump()` ends the run, it checks the S/N advance and unit memory. Finally, clearing GainEdit, typing "2" and ticking big endian must work with no box.

The command-level tests also change. `BusyDevicesAreSkipped` becomes a check that every operation button and menu item is refused, along with Load File, the EEP and boot-flash loads, the Tobrel project commands and Find and Connect. Images, `OpOptions` and frames sent must stay untouched while they are refused.